In the empty-trash confirmation dialog, the "don't ask again" checkbox sits on its own row below the icon and text block. It looks detached from the question it belongs to. It should appear directly under the question text, inside the same column, so the dialog reads as one message.

Right now TfrmEmptyTrash builds a header column holding lblTitle and lblQuestion, with spacing of 6. It places that column beside imgPicture in a horizontal row called top. The main vertical layout then takes top, and after it chkDontAsk_ sits as its own full-width widget, followed by a stretch and the buttons. Because of that, the checkbox starts at the dialog's left margin under the picture instead of lining up with the text. It also gets the main spacing of 14 above it, so it looks like a separate block.

I'll move chkDontAsk_ into the header column after lblQuestion and put a small extra gap of 8 before it, so it is set apart from the question but still grouped with it. Main then holds only top, the stretch, and the buttons. The widget itself and its parent handling stay as they are, so only its position changes. A quick visual check at the 440 minimum width should confirm the checkbox left-aligns with the labels and that its text does not clip.